The general notes board sizes its background by casting the stored room width and height straight to int. If a saved value is out of range or not a finite number, for example from a damaged story, that conversion is undefined. Sizing should use the project's well-defined conversion for stored values, so the board always gets a sensible pixel size.

In layoutGeneralNotes I write room.height back into the story through setGeneralNotesHeight, and the checklist values through the checklist percentage setters. Then I size boxBackground_ with static_cast<int> on room.width and room.height. A plain cast of a NaN, an infinity or a value beyond int's range is undefined behaviour, and these numbers come from stored data, so I cannot assume they are sane. Even with sane values, a bare cast truncates, while other code that reads stored ranges may convert differently.

The header model/StoredRange.h declares StoredRange::toInt. I will include it and pass both dimensions through it, rather than adding clamping by hand here, so this spot follows whatever rule the rest of the model uses. That rule probably clamps and rounds, but I still need to check what it does with NaN and negative values. A test should feed room sizes that are huge, negative or NaN and check that the background gets a defined size. It should also check that ordinary sizes come out as before.